CSV export writes nothing for an analysis that ends without a site report: a stopped walk gives only the header line. In a batch export those domains vanish, so there is no way to tell from the file whether a domain was never analysed, was stopped, or simply had no linking sites. Each domain should leave at least one row, and every row should say how its analysis ended, using the same outcome names as the other formats. Also, an ISO date worked out from a relative age on a UTC clock must carry +00:00, never -00:00.

Today the exporter tests model a stopped walk by taking completeAnalysis and only setting record.State to texts::stateAnaing(), with the status set to texts::statusAnaing() in the JSON case. That fixture looks like an analysis still in progress, not one stopped by a failure. For CSV it is compared against header_only.csv, which bakes the "nothing without a report" rule into a golden file. I want the fixture to look like a real stopped walk: state texts::stateComp(), DoneMessage texts::stoppedMessage(), and status and report both set to that message. I'll make one stoppedAnalysis helper so the CSV and JSON cases start from the same walk instead of two slightly different lambdas.

The CSV format gains an outcome column at the end of every row, and a domain with no site or no report gets one row of its own: the domain, empty site fields, then the outcome. I prefer this to a separate status file or a comment line, because a spreadsheet or a script reading the CSV then sees every domain and needs no second source. The outcome text should come from outcomeName, so it matches the JSON output. That list now also includes "unreadable", and the header comment on the export functions has to describe the new CSV rule.

Several things change together. The golden CSV for the stopped case becomes stopped.csv, holding the header plus one row that says the walk was stopped. header_only.csv is probably no longer needed. stopped.json probably needs regenerating, because its fixture now has a completed state, a done message and a report string. The test that exports through the menu compares literal CSV bytes, so it has to expect the new outcome header and ",complete" at the end of each site row. Other CSV goldens such as no_bom.csv probably need the column as well. I still need to check how the real exporter decides an analysis was stopped, so that stoppedAnalysis matches what the application actually produces.

For dates, a new isoDate row should pin down the zero offset: "1小时前" measured from 00:30 on a UTC clock has to give 2011-12-24T23:30:00+00:00. Rolling back across midnight and the zero offset both happen in this one case. A sign that is picked only from whether the offset is negative could print -00:00 here, and this row would catch that. The existing row "hours without 前" still has to give an empty string.